In the patch file list, a name too long for the list ends in "..." and there is no way to read the rest of it. Names with characters outside the font's code page can also be drawn wrongly, because the list draws them through the 8-bit text functions. Hovering over a cut-off name should show the whole name in a tooltip; names that fit should show none. Entries should be drawn exactly as Windows names the files. A path typed with "/" as its folder separator should also be split into folder and mask the way "\" is.

Today DrawItem takes the entry through Item(index) as an 8-bit string and hands it to DrawTextA with DT_END_ELLIPSIS. DrawTextA reads those bytes in the code page of the selected font, not in the one the file system used when it returned the names. So a name that can be read correctly in UTF-16 may come out wrong on screen. The ellipsis also hides the end of long names, which is often the part that tells patches apart, and nothing lets the user see it. Separately, ApplyFilePath splits the text only at the last '\\'. A folder written with '/' is treated as part of the mask, even though InFolder accepts either slash.

For drawing, I read the entry back with LB_GETTEXT through the W message in a small WideItem helper and draw it with DrawTextW. I move the shared flags into a constant, kNameFormat. The measuring code then uses the same single-line, no-prefix format as the painting code, and only the painting adds the ellipsis.

For the tooltip, I create a TOOLTIPS_CLASS window owned by the list's root window, so it is destroyed with the form and stays above it. I register the list as an ID-is-hwnd tool with TTF_SUBCLASS, so the tooltip picks up the mouse messages itself and handles showing and timing. That is simpler than positioning a tracking tooltip by hand. The one thing the tooltip cannot know is which entry is under the mouse. To get it, I subclass the list with SetWindowSubclass and, on WM_MOUSEMOVE, ask LB_ITEMFROMPOINT. A set high word means the point lies past the last entry, which I treat as no entry. PointAt then does nothing while the entry stays the same. When it changes, PointAt pops any tooltip that is showing and sets the new text with TTM_UPDATETIPTEXTW. The text is the full name only when NameCutOff says it does not fit; otherwise it is empty, and an empty text shows no tooltip. I keep the text in a member, tipText_, so the pointer the tooltip receives stays valid.

NameCutOff measures the name with DT_CALCRECT in the list's own font and compares it with the item's width minus the mark's room. The mark's room is scaled to a DPI, so I record the DPI in a mutable drawnDpi_ each time DrawItem runs, starting at 96 until the first draw. When ShowNames refills the list, the entry under the mouse may now be a different file, so I reset with PointAt(-1) first.

Lifetime needs care because the subclass holds this. I delete copying, and the destructor removes the subclass if the list window still exists and destroys the tooltip if it is still a window. The subclass also removes itself on WM_NCDESTROY in case the window dies first. The header gains the destructor, the private helpers, and ToolTip() and ToolTipText() accessors so tests can observe the tooltip. The comment on ApplyFilePath in the header now mentions "/", and the split itself uses find_last_of over the folder-ending characters.

Tests should pin down the following. The tooltip text is empty over a short name and is the full name over one that is cut off. It clears when the list is refilled and when the mouse moves past the last entry. A folder given with '/' lists the same files as one given with '\\'. A name with non-ASCII characters reads back intact through the list.